When the program ends with bytes the log never wrote, the line printed to the terminal should give a real reason. For a log that is still being kept but whose reader was slow, the reason can come out empty. Also, closing the log should no longer signal a window that is going away.

Today the SessionLog destructor calls flush() and then, if backlog() plus m_missing is above zero, prints to stderr the byte count, the path and m_failure. m_failure probably holds text only once something has failed. A log that isKept() but still holds a backlog its reader never took would end its message with an empty reason. So I pick the reason at that point: a short translated "it did not take them in time" when the log is still kept, and m_failure otherwise. flush() may also emit signals from inside the destructor, and the window listening to them is probably being torn down as well. A QSignalBlocker on this, placed before flush(), silences them.

The test fills a FIFO that nobody reads. It keeps a pipe's worth of bytes, then 70 more, then 50 that go past the backlog of 100, and sends stderr to a temporary file while the session is destroyed. It then compares the exact line: 120 bytes, the FIFO path and the failure text. A scope guard puts stderr back even if the test fails.